The music tools are still called by their old names (gen_music, music_render) in the header comment, the render tool's usage and error messages, and the test hint. Those names no longer match the tavimo-* executable names the build produces. Every mention should use the real names, tavimo-gen-music and tavimo-render-music, so that readers and users run the right programs.

The header comment of gen_music.h names the generator "gen_music" and the renderer "music_render". The renderer's usage line, its usage message on stderr and each of its error prefixes also say "music_render". The byte-for-byte module test tells the reader to "regenerate assets/module_data.xm with gen_music". The executables now carry the tavimo- prefix like tavimo-capture, so these texts point at programs that probably no longer exist under those names. I am renaming the mentions only. The source files keep their names (gen_music.cpp, gen_music_render.cpp), because the comment cites them as the places the code lives, so they stay as they are.

The tools test runs bad command lines and expects the usage text and exit code 2. It already does this for tavimo-capture. I am extending it to tavimo-gen-music with no arguments and with an extra one, tavimo-render-music with two arguments, and the asset tools. For the renderer that matches the argc > 2 check, which returns 2.